When a JPEG holds an XMP packet in its first APP1 segment and the EXIF block in a later APP1, writing a new orientation leaves the file untouched. Readers still find the EXIF block behind the XMP packet, so a photo the user has turned keeps its old orientation value and displays wrong. The orientation writer should update that EXIF block too, for both little- and big-endian EXIF, without changing the file's size. Files that truly have no usable EXIF block, such as those without APP1, PNGs or empty files, must still stay byte-for-byte unchanged.

Today the write tests treat "first APP1 is XMP, the second EXIF" as one of the cases that must come back unchanged after patching to orientation 1. That pins a gap between writer and reader: the writer apparently gives up when the first APP1 is not EXIF, while the reader used by ReadFileOrientation goes on to the EXIF segment behind the XMP packet. The result is that a rotation is silently lost for any camera or editor output that puts XMP first.

The fix I want is for the writer to look past non-EXIF APP1 segments, the way the reader does, and patch the first real EXIF block it finds. Keeping the rule "only the first APP1 counts" and documenting it would be simpler, but it leaves the two sides disagreeing, which is exactly what makes the photo display wrong. The other untouched cases (no APP1, a PNG, an empty file, and EXIF blocks with a corrupted TIFF header) should keep their current behaviour, so I only take the XMP case out of that table and leave the rest as they are.

The new test builds a JPEG with an EXIF block holding orientation 6, inserts an APP1 XMP segment whose payload starts with the Adobe namespace string ahead of it, and runs it for both byte orders. It checks that the file size does not change, since the patch is in place, and that reading the file back through ReadFileOrientation gives 1. That needs the reader's header in the test file, and it ties the test to the reader's own view of the file rather than to raw offsets. Alongside this, the rotation path is moving to use the main frame's sampling rather than the first frame header it finds, so an EXIF thumbnail cannot hide the crop warning; that is covered by its own test.